When the scrambled bot template file is damaged, a line can unscramble to bytes the client never writes itself: a carriage return, a line feed or a zero byte. Today such a line goes straight into the template table. It should instead be left out, both when the file is loaded by path and when the default templates are loaded. In the default load, the user should get one problem per dropped line, naming the file and the line number, so the damage is visible rather than silently kept.

Right now LoadTemplateFile and LoadBotTemplates split the bytes into lines with SplitTemplateLines and then run ScrambleTemplates on them. Whatever comes out goes into s.BotTemplates. The split happens on the scrambled bytes, so a byte that only unscrambles to CR, LF or NUL survives the split. It then lands inside a template, where it can break an outgoing line or truncate it. The writer refuses lines the scrambled file cannot hold, so any such byte after unscrambling can only mean damage. I'll add a helper that removes those lines in place. It keeps the order of the rest, compacting with moves and resizing at the end, and it returns the 1-based numbers of the lines it dropped. Returning numbers instead of reporting inside the helper lets LoadTemplateFile ignore them, since it only returns a bool. LoadBotTemplates turns each number into a problem string in the existing style: kScrambledTemplatesFile, then ": строка N повреждена и пропущена". The search has to use a string_view of length 3, because a plain literal would stop at the NUL.

Line numbers refer to positions before any line is dropped, so a second damaged line still gets its real number. The plain-text path is untouched, because the check only runs after unscrambling. A test should build a .dat file whose middle line unscrambles to NUL, LF and CR. It should check that exactly one problem mentions "строка 2", that the two good lines remain, and that LoadTemplateFile gives the same table.